Both programs, the QVT controller and Tavrin Network, check at start-up whether the screen is too narrow for the main window. Each program currently has its own copy of this check, and the profile-name rules are also private to one program. The programs should share one start-up check so they cannot drift apart, and the check should stay covered by the existing tests.

In the controller's frmMain, an anonymous-namespace screenTooNarrow() returns false on the "offscreen" and "minimal" platforms. Otherwise it compares the primary screen's width with a local kMinimumScreenWidth of 1000. Tavrin Network has the same logic as TavrinNet3_FN::ScreenTooNarrow, with a testable overload that takes the platform name and width. The two copies carry the same constant and the same headless exception, so a fix to one can miss the other. The obvious home is ProgramStartup, which both programs already share through Initialise. I am moving kMinimumScreenWidth and both ScreenTooNarrow overloads there, and frmMain calls ProgramStartup::ScreenTooNarrow(), so the local constant and helper go away.

IsPlainProfileName and RefusedProfileMessage are also startup concerns that belong there. RefusedProfileMessage then needs the product name as a parameter instead of reading kProductName itself. Tavrin's callers change to match, and its QGuiApplication and QScreen includes should probably go if nothing else in those files uses them. The existing StartupScreen test should call ProgramStartup::ScreenTooNarrow. It pins 999 as too narrow and 1000 as acceptable, and offscreen and minimal as never too narrow whatever the width. The controller's message text stays as it is.